The calendar knows Japanese holidays only through rule lines plus two switches, one for equinox days and one for substitute holidays. Days that the current holiday law makes holidays, such as a day falling between two holidays (for example 2026-09-22), are missed. The calendar, the date picker and the `days` command should be able to follow today's holiday law directly. The old rule-line behaviour should stay available as a choice that users can select, and user lines should keep applying with either choice.

Today HolidayRules::GetDayFlags and GetDayNames build everything from the holiday lines. They also add the equinox days when m_autoEquinox is set, and on the classic path substitute holidays depend on m_autoFurikae. That path cannot express the law's derived days without more switches. So I give HolidayRules a mode instead, with Classic as the default so existing behaviour is unchanged. The new value, Law, comes from a separate HolidayLawYear table. In Law mode GetDayFlags still sets the weekday flags, ORs in lawYear(year).flags, and returns before the equinox and classic steps. GetDayNames still collects names from the user lines, adds the law's name for the day, and returns the comma text without the auto-equinox names.

Building a year's table is not free, and calendar painting asks for every cell. So I cache one HolidayLawYear per year in a mutable unordered_map of unique_ptrs and build each year on first use. A long scroll over many years must not grow the map without bound, so once it reaches 64 entries I clear it. That is crude but simple, and a calendar only shows a few years at a time. The map holds a forward-declared type, so the destructor has to be defined in the source file. setHolidaySet emits changed() only when the value really changes.

Callers pick the mode from settings: the picker, the monthly calendar, and the `days` command with its --holidays and --settings options. Tests should pin down a few things. Law mode with no lines marks 2026-09-22 as 国民の休日. Special-day lines still show up as tooltips. Classic mode with DefaultHolidayLines leaves that same day plain.